Loading a large RTF document is slow. The reader handles ordinary text one byte at a time, even though plain ASCII text makes up most of a typical file. Importing big documents should be noticeably faster, and the resulting text and formatting must stay exactly the same.

Right now Reader::run dispatches on every byte. Control words go to control(), CR and LF are skipped, and every other byte goes through textByte() when m_overflow is zero. That per-byte path has to account for hidden text, skipped destinations and \uc fallback counts, so ordinary prose pays the full cost for each character. I want a fast path that only applies when nothing special is active: m_overflow is 0, the destination is Dest::Normal, m_ucSkip is 0, the character is not hidden, and the byte is printable ASCII (0x20 up to 0x7f). In that case I scan ahead until I reach a byte outside that range or one of '\\', '{' or '}', and append the whole run to m_text as Latin-1. CR and LF are below 0x20, so the scan stops there and the loop skips them as before.

Everything else still goes through textByte, which covers non-ASCII bytes, code-page text and \uc skipping. Separately, flush() clears m_text after every insert, and clear() probably throws away the allocated buffer. I'll use resize(0) so the capacity is kept for the next run. Tests should check that mixed documents produce the same text as before when they contain hidden text, \u with fallback characters, braces in the middle of a word, and high bytes.